When a program thread writes a very long text into a window, a pause asked for meanwhile is not taken promptly. The thread keeps its output lock for the whole text. The pause should park the thread between pieces of output, and writing should go on after Resume.

Today text_write_to holds the output lock with a lock_guard for the whole text. It only frees the drawing lock between pieces, through let_waiters_in. The park signal can land anywhere in that loop, including while the output lock is held, and the pause needs that lock free. Parking there would probably deadlock, so a long text stalls the pause. I want the writing thread parked only at chosen safe points. So I add a points_only counter to ParkSlot and a ParkOnlyAtPoints scope that raises it. The signal handler, thread_park's no-park-region shortcut and no_park_leave all skip parking while the counter is set.

thread_park_point clears the mark for a moment, enters and leaves a no-park region so the usual self-park path runs, then puts the mark back. I add declarations for thread_park_wanted, thread_park_point and ParkOnlyAtPoints to the platform header. In the text loop I switch to a unique_lock, so that between pieces, when a park is wanted, I can unlock, park and lock again. I prefer this to making the whole write one no-park region. That would only defer the park until the text ends, which is exactly the delay this is meant to remove. A test should run a writer thread that keeps writing 200,000 characters and check that Pause settles and Resume lets it continue, over several rounds.